The VST3 test host cannot exercise two things a DAW routinely does. Pitch-bend notes given to `render` are silently dropped, because only note on and off reach the plug-in. There is also no way to switch programs partway through a render. A real host sends pitch bend on whichever parameter the plug-in's MIDI mapping names. On a MIDI program change it chooses the program through the controller from the audio thread and tells the processor as well. The checks need both, so that bend and program handling are tested under the same conditions as in a DAW, floating-point environment checks included. Users should write `--program FRAME:NAME`.

The render loop now forwards only bytes whose top bits mark note on or off, so a bend in `call.notes` is discarded. Every `ValueQueue` also reports its single point at offset 0. `scanParameters` sees the parameter flagged `V3_PARAM_PROGRAM_CHANGE` and counts its steps into `programs_`, but does not keep its id, so nothing can address it. Separately, none of the host-side callbacks the plug-in calls during a process call or a state load mark themselves as host work. These are the state stream's read, write, seek and tell, the parameter queue and changes accessors, and the event list. The floating-point environment checks probably attribute those calls wrongly, so I wrap each one in a `plugtest::HostCallback`.

VST3 has no pitch-bend event, so I do what a DAW does. I query `v3_midi_mapping` on the controller and ask `get_midi_controller_assignment` for controller 129 on the event's channel. If the plug-in names a parameter, I push a queue point whose value is the 14-bit bend divided by 16383. The point sits at the note's frame, which means `ValueQueue` needs an `offset` member instead of a hard-coded 0. If the plug-in maps nothing, the bend is skipped rather than treated as an error. The arithmetic runs under `HostWork`, and the query under a `PluginCall`.

For programs, sending a queue point to the processor alone would be simpler. A DAW also calls the controller's `set_parameter_normalised` for the program, and it does so from the thread that runs `process`. That path is where a plug-in can trip over threading or floating-point assumptions, so I want the host to drive it. `process` gains an optional program value. Inside `withCall` it calls `chooseProgram` first, then `process`. Each gets its own `PluginCall` label, and the watch covers both. The processor also gets a queue point on `programId()` with the same value, so both sides agree.

Names become values in `programValue`. It walks k from 0 to `programs_ - 1`, takes k/(programs_-1) as the value, or 0 when there is a single program, and asks `get_parameter_string_for_value` for the text. I resolve these once per instance in `runRender`, before rendering. An unknown name, or a plug-in with no program parameter, fails with `no program "NAME"`. In `render`, at most one program is taken per call: the next one whose frame falls before `call.from + call.count`. Choices are consumed in the order given, so they must be listed in frame order. Its queue point carries no offset of its own, so it lands at the call's start.

`--program` belongs to this host only, so `main` pulls it out before `parseOptions` sees the shared options. It matches only when the next argument has a colon, takes the frame from before the colon with `atoll`, and keeps the rest as the name, so names may contain colons. `programs` is passed to `runRender`. The usage text gains `--program FRAME:NAME` and the `--note FRAME:bend:VALUE` form. I expect the shared parser already produces bend events, but that needs a look. The header comment now describes bend and program handling.

Tests should pin several things. A bend note must reach the mapped parameter with the right normalised value and frame offset. A plug-in without a mapping must still render. A program chosen mid-render must switch the output from that call on. An unknown program name must fail with the message. The fp-env runs must pass, with callbacks counted as host work.